The shared helper that joins items into "a, b and c" runs together a last item that holds its own "and": "x and y and z" no longer shows where items end. The load-damage warnings already handle this with a private helper. Messages should read the same everywhere.

Today `ListedText` joins items with ", " and puts " and " before the last one. When more than `shown` items exist, it appends ", ..." instead. The load-damage code has a private `Listed` that adds a comma before the final " and " when any item contains " and ", but it has no `shown` cap. I am merging the two into one shared `Listed` so that every message follows the same rule. Keeping both would let them drift apart. The overwrite question, the left-out-fields message, the popup comma message and the CSV settings check change over to the new name. The load-damage file drops its copy and includes the shared header.

The last separator is chosen by comparing against `items.size()`, not the shown count. So a cut-short list keeps plain ", " between items before ", ...", as it does today. The inner-"and" scan looks only at the items that are shown. The match is on " and " with spaces, so a word like "band" does not count. Tests should pin down "a and b", "a, b and c", the ", and" form, and that a truncated list never gains an "and".